XmlDocument can only be serialised in its own declared encoding, falling back to UTF-8 when none is declared. Some callers, such as the TBF file's text output, need the document as UTF-8 whatever it declares. XmlDocument should let a caller name the output encoding, with the XML declaration naming that encoding too.

Today XmlDocument::Serialize reads Encoding() and passes it to xmlDocDumpFormatMemoryEnc, using "UTF-8" when the declared encoding is empty. If libxml2 returns no buffer, it throws EXmlError naming that encoding. The encoding is fixed inside the method, so a caller such as TTBFFile::AsXML cannot ask for UTF-8 from a document declared in another encoding. I split the method in two. A new SerializeAs takes the encoding name and holds the dump, the throw and the buffer handling. Serialize keeps its current behaviour by computing the same fallback and calling SerializeAs. This avoids a second copy of the libxml2 call and keeps a single error path.

The string_view gets copied into a std::string so that c_str() is null-terminated for libxml2. An encoding libxml2 does not know probably leaves mem null, which gives the existing error with the requested name in it. The header needs the new declaration. Tests should check that a document declared in another encoding comes out of SerializeAs("UTF-8") with a UTF-8 declaration. They should also check that Serialize output is unchanged, and that an unknown encoding name raises EXmlError.